The pages build their labels, buttons, tabs and confirmation questions by asking the session state for a caption by bare number, such as caption(18) or caption(65). Nobody reading the settings, cleanup, sites, quarantine, backup or scrambling pages can tell which text a number stands for without looking it up in the language tables, and a wrong number compiles silently and shows the wrong word. Each caption should be requested by a meaningful name. What every page displays, in every language, must stay exactly the same.

Today SettingsPage::build pulls most translated strings through state.caption with a literal integer: 16 for the list-to-clear label, 17 for the language label, 18 and 19 for the clear and apply buttons, 14 and 15 for add and remove, 28 and 29 for the firewall radio buttons, and 3 for the alerts entry in clearingChoice. clearChosenList uses 23 for the confirmation question, and compares the chosen text against captions 3 and 4 to decide whether to empty the alerts table or the events table. The other pages follow the same pattern, and BackupPage even has a local choice lambda that takes an int caption.

The problem is readability and safety, not behaviour. A bare index says nothing at the call site. The same numbers recur across pages (18 serves as clear all, remove all and the cleanup buttons, 65 as the generic "are you sure" prompt), and a typo like 81 for 18 compiles and quietly shows the wrong text. Since clearChosenList picks which table to empty by comparing against caption texts, a wrong index there would make a choice stop working rather than fail to build.

I want a scoped enumeration, Caption, whose enumerators carry the existing indices, and a caption() overload that takes it instead of int. A scoped enum keeps an int from converting into it implicitly, so any call site I miss, in these pages or elsewhere, fails to compile instead of continuing to use a magic number. I prefer this to a set of named int constants, which would still accept any integer, and to per-caption accessor functions, which would bloat the state's interface for roughly a hundred strings. BackupPage's choice lambda has to take a Caption instead of an int so the schedule buttons follow the same rule.

One subtlety: index 29 is used both as the "firewall off" radio button in the settings page and as the manual "no schedule" choice in the backup page. I want each call site to read naturally, so FirewallOff and NoSchedule both have to resolve to entry 29, probably as two enumerators with the same value. Likewise 2 and 4 are distinct entries, both about events, one used as the quarantine page's tab title and one as a list name for clearing, so they need clearly different names, EventsTab and EventsListName, to avoid mixing them up later. The text "Modifications" in clearChosenList is a literal, not a caption, and stays as it is. Strings from wordFor and standardCaption are outside this caption scheme and are left alone.

Beyond this file, every page that calls caption has to move over at the same time: cleanup, sites and site lookup, quarantine, backup and scrambling, plus anything else the compiler flags once the int overload is gone. Whether any other caller builds a caption index at runtime from arithmetic or a loaded value still needs a look; if one does, it needs an explicit conversion instead of losing the ability to look it up.

A test should pin down that each enumerator maps to the index it replaces, so the displayed text per language is unchanged. The aliases FirewallOff and NoSchedule should yield the same text, and in clearChosenList, choosing the entry whose text equals caption(Caption::Alerts) should still empty the alerts table after the confirmation.